The archive benchmark times the archive list, the season rankings, a re-sort and an order copy. It does not time the one-off work done at program start to build the rankings' summary in an order file that lacks one. On a file of about 600,000 rows that cost could be large, so the benchmark should measure and report it too, along with how many summary records result.

Today bench_archive sets up Globali with the enterprise, agent and season, then goes straight to building frmVisualizzaOrd and timing the list, the rankings, the heading re-sort and the order copy. The order file now carries a summary for the rankings, kept by triggers. A file without it gets the summary added and filled once, at the program's start, by a full pass over ORDNETC's rows. That pass is the most expensive new step, and the benchmark is the one place running on a 30,000-order file. So I want the figure printed there, in the same layout as the other lines, and labelled as a once-per-file cost rather than a per-action one.

I'll put it in its own scope before the window is created, doing what startup does: open a Database on g.fileOrdini(), call aggiungiIndiceStatistiche and then RiepilogoStatistiche::prepara, timing with a QElapsedTimer. Closing that connection before frmVisualizzaOrd opens the file keeps the two from fighting over it. I also print count(*) from STAT_RIEPILOGO so a summary that came out empty is visible. On a file that already has the summary, prepara only brings marked orders up to date, so the figure is small. That is expected, and the header comment's description should include it. I'm setting no target for it yet, so it can't make the exit status 1.